The discovery tests reach straight into the main form's internals. They read raw fields such as StartupStage compared against 3, DiscoveryRequestAllowed and the atomic DiscoveryRunning and DiscoveryThreadCount. They also call ApplicationExitClick directly and set the settings directory through TMainForm. The main form is being split into separate settings, device and acquisition parts. These tests need to keep checking the same discovery behaviour through that new structure, and the startup stage should be read as a named state instead of a magic number.

Right now this fixture sets and clears the settings directory through TMainForm::SetSettingsDirectory. It waits until StartupStage equals 3. RunOver takes "no discovery left" to mean three things: DiscoveryRequestAllowed is set, DiscoveryRunning.load() is false, and DiscoveryThreadCount.load() is zero. Teardown calls form->ApplicationExitClick(). All of these are public members of the monolithic form. Once the form is broken into parts they no longer live on TMainForm, so the test has to reach them through the owning parts. The settings directory moves to TSettingsController. Discovery state goes through form->Device() and its RequestAllowed, DiscoveryRunning and ThreadCount. The stage is read through a StartupStage() accessor, and I compare it against TStartupStage::DiscoveryRequested instead of 3.

For exiting, I trigger Ui.ApplicationExit rather than calling a slot directly. That goes through the real action path, so the test no longer depends on a handler name that may not stay public. It probably also exercises the same shutdown wiring a user hits. The include changes to AppParts.h so every part's header comes with it. The sibling tests need the same translation: settings reads move to Settings().Current(), numeric discovery modes become TDiscoveryMode values, and channel frames come from MultimeterPage(). The conditions themselves must stay exactly equivalent. RunOver still demands all three clauses, and the 20000 ms pump limits stay, so the tests still pin that a run fully ends before the next step.